When a dropped file sits on a dead or hung mount, the media check that runs before the upload form opens can block indefinitely. Quitting the client during that check, whether with the main window's close button or through SIGTERM, then hangs until the read returns, because shutdown waits for it. The wanted behaviour is that quitting ends the check at once: the client unloads promptly, nothing reopens the file, and no upload form is built. While the check is still pending, the UI must stay responsive, and the form must appear only after the answer arrives.

Today `ProbeMedia` posts the media read to the client's IO thread through `IMainThread::PostTask(kMainThreadIO, ...)` and runs a nested `base::RunLoop` until a `QuitWhenGone` holder is destroyed, which happens whether the task ran or was refused. The UI loop keeps turning, but the read occupies the shared IO thread. The task also captures `media` by reference, so it points into the client. If the open stalls, as it does on a dead mount, that IO thread is stuck. The current test says it plainly: after a tray quit, "the pages go only once the wait has ended". So a quit cannot finish until the read does, and for a hung mount that may be never.

The cause is that a possibly unbounded read runs on a thread the client owns and must drain at exit. I could keep the IO thread and add a timeout, but no timeout is right for a slow disk, and the thread would still be blocked afterwards. I prefer to give each check a thread of its own and detach it. That thread holds only a shared answer object, a mutex plus the `MediaInfo`, and constructs its own `FFmpegService` so it keeps no reference into the client. When the quit ends the nested loops first, `ProbeMedia` returns null and the late answer is freed along with the last share. Creating the thread can throw, so it goes in a try block. I still need to check how the thread's quit closure reaches the UI loop from another thread, and whether running it after the loop has gone is harmless.

Returning null alone is not enough. The page's check chain would read null as "no media" and go on to refuse the file, or worse, continue with steps that touch the file again. `PageUploading` therefore needs a `Quitting()` check, true once the page has closed or the client quits, and the chain stops there. That guarantees the file is not opened a second time and the edit form is never built for a client that is leaving. `ProbeRefusal`'s comment needs updating to match.

The tests can no longer block the IO thread with a gate, since the probe no longer uses it. I will use a stalled-file helper from the test support code instead: it holds the file's open until released and counts the opens waiting. The existing "form waits" test becomes condition-driven rather than timed. A small `Once` helper polls from the UI loop, including nested loops, and when exactly one open is waiting and more than 20 ticks have passed it records that no form appeared yet and releases the stall. Only then should the form open.

The quit test becomes parameterised over two routes: the close button with `minOnClose` set to false, and `application_quit(0)`, which is what the host's SIGTERM handler does. The quit fires once the open is waiting. The test pumps until the loop is idle, unloads the client the way the host would, and measures the time from quit to unload. A watchdog thread releases the stall after 20 seconds, far above a normal quit and far below the stall. If it fires, the quit was waiting on the check, and it records how many opens were waiting at that moment.

The test should pin down all of the following. The watchdog did not fire, and the unload came in under the 20-second bound. Exactly one open is still waiting, so the file was not opened again. No form callback ran. The captured log lacks "page: wnd_upload_info_edit.xml". The main window is gone. A process-level test that starts a signed-in client and signals it would probably complement this, but that belongs elsewhere.